The map-copy tests are too weak to catch real mistakes. The depth test checks only a few pixels for a few depth pairs. Its AND check copies a picture onto an identical one, so a plain copy would pass too. The block-transfer test only copies onto white. The new-map test gives its three images reds so close that, after reduction to a palette, the images may be indistinguishable. I want these tests to pin down every depth pair, show that AND really ANDs, and prove which overlapping image wins where.

The depth test today builds a few destinations, mostly white, and spot-checks single pixels. It covers 8 into 8 with another table, 8 into 32, 32 into 24 and 24 into 8. For kSrcAnd it copies source24 onto a second picture made exactly like it, so x & x == x. That check cannot tell an AND from a copy. The 32-into-24 AND is called without its result being checked on its own. Several depth pairs are never tried: 8 into 8 with the same table, 32 into 32, 24 into 8 under AND, and 24 into 32. A regression in any of these would go unnoticed.

I want one table-driven test that runs every depth pair, each under both kSrcCopy and kSrcAnd, and compares every pixel of a small 5 by 4 map. Each expected pixel is computed from a snapshot of the destination taken before the copy and from the source. The rules are these:
- 24 with 32, either way, leaves the destination unchanged.
- 8 into 8 with the same table and a copy keeps the index.
- Equal depths other than 8 copy the raw bytes, the fourth byte included, ANDed bytewise under AND.
- Every other pair goes through the colour, ANDed channel by channel with the old colour under AND.
- An 8-bit destination then gets GetNearestPaletteIndex of that colour.
- A 32-bit destination from an 8-bit source gets 255 as the fourth byte.

A small helper reads the blue, green and red of any depth through the colour table for 8-bit maps, so the expectation stays a separate statement of the rules rather than a copy of CopyMap. For the AND to be visible, source and destination must differ. Both start from MakePlacedPicture. I then scramble the source's bytes with a fixed arithmetic step, so the two patterns are shifted against each other. For the 8-bit "other table" cases I give the source its own ramp-like table and call UpdatePalette. After each pair's AND run, I assert that the result differs from the copy result. The 24-with-32 pairs are skipped there, because both runs leave the destination untouched. A SCOPED_TRACE naming the pair and the operation keeps failures readable.

The block-transfer test has the same blind spot: its target is white, so an AND of anything with 255 equals a copy. I want the target to carry a pattern too, with a snapshot of it kept. Then I run BitBlt with both operations and check each of the 15 bytes in each of the 3 copied rows against either the source byte or the source ANDed with the old byte. The AND result must differ from the copy result. Row 3, outside the block, must match the snapshot. The device-context reference counts must still return to zero after each run.

In the new-map test the images are filled with reds of 10, 20 and 30, and the map is saved as GIF. The nearest palette entries for such dark reds may coincide. If they do, "A wins in the middle" could pass even when C won. I want pure red, green and blue instead, and I assert up front that their nearest entries in the saved map differ. Then I check whole colours, not just the red channel, at three points. At 105,105 all three images overlap and A must win. At 110,110 only B and C overlap and B must win, which is not tested today. At 113,113 C lies alone. The point at 99,114 is covered by none of them and must be white.

These are test-only changes. I need to add the array header for the colour helper. The helpers and fixtures used, MakePlacedPicture, MakePatternPicture and StorageRow, stay as they are. The 8-bit expectations rely on the destination's m_pPalette, so that must be present for 8-bit maps the fixture makes. I should confirm that before relying on it.